The Webmail-to-SMS POP3 poller has two problems. First, it sends the account password even when the server offers no TLS, and the operator has no way to require encryption. Second, it reads every email whole into memory, however large it is. A huge email could exhaust memory, and then the same crash would repeat at every poll. The password should go out only over TLS unless the operator explicitly allows clear text. Emails above a configured size limit should be skipped and remembered, never read. Tests also need a way to make the client trust a test server's certificate.

Today the poller builds its Pop3Client from a separate exchange timeout, m_exchangeTimeoutMs, which defaults to 10000. The client now takes an options struct that holds both that timeout and an extra CA file for tests. Instead of carrying a lone int beside it, I keep one webmail::Pop3Options member. setExchangeTimeoutMs stays as a test seam that writes into that member's timeoutMs, so existing tests keep working. A new setPop3Options seam lets a TLS test point the client at its own certificate. The default value of 10 s lives in the struct now. The operator's clear-text permission is a setting, so it goes into the Pop3Account passed in tick(), not into these options. The include reorder is only alphabetical.

The class comment has to describe the new behaviour. Like one without a text body, an email over the size limit is remembered by UIDL and left in the mailbox, so it is never retrieved again and a crash on it cannot repeat. In ReadPOP3Emails I skip retrieve when the listed size exceeds MaxEmailSizeKB·1024. I still pass the limit to retrieve, because LIST may omit the size (-1) or understate it, and tooLarge() catches that case. Only a failure that is not caused by size is a real POP3 error. Tests should cover three cases: an oversized listed message is remembered and not deleted; an understated size is caught mid-transfer; and a server without STLS gets no password unless the setting allows it.